Wrap runs on a hot path, and positions in the tile just past the first one currently fall through to the costly division. We want those handled as cheaply as the common cases, with predictable branching, and identical results for every input.

Right now Wrap has two early returns: one for values already in [0, period) and one for values in [-period, 0), which adds period. Everything else goes to value % period with a sign fix. Each early return is a data-dependent branch. Also, a value in [period, 2*period), one tile past the first, still pays for the division, even though one subtraction would do. I'd rather normalise once without jumps. I add period when the value is negative, then subtract period if the result is at least period. A single unsigned comparison against period then accepts anything that lands in [0, period). A negative intermediate becomes a huge unsigned number, so values below -period are rejected by that one check and fall back to the modulo path, which stays as it was.

This assumes period is positive, which the old code also relied on. With a positive period, value + period cannot overflow for negative inputs, and w - period cannot overflow for large ones. Tests should cover every edge of the two tiles on each side: -period-1, -period, -1, 0, period-1, period, 2*period-1 and 2*period. They should also cover large positive and negative values, including values near the int64 limits. Each result should match the mathematical non-negative remainder.